The CLI tests have grown untidy. Refusal checks, such as an unknown sensor, a bad `convert` argument, a bad poll state or out-of-range thresholds and readings, are scattered through the happy-path tests. A failure in one of those checks hides whatever the rest of that test would have proven. The refusals also don't form one readable list of what the tool rejects and with which exit code. Fault-injection configs are built by pasting raw TOML strings together. I want the refusals gathered in one place, the happy-path tests left to cover the normal behaviour, and the config files built in a less fragile way.

Right now several tests in this file do double duty. `UnknownSensorSaysTheDaemonsStatus` is a test of its own. `ConvertBothWays` ends with four `expect_failure` calls: missing `--raw`/`--normal`, both given, raw 256, and normal "nan". `PollingOfOneSensorAndOfAll` checks that `poll state maybe` is refused. `ThresholdsAndReadingAreSetByName` mixes in three threshold refusals and a set-reading of 256. Each of these refusals says what it expects: an exit code (2 for the tool's own parsing, 1 for the daemon's status) and some words on stderr.

The other CLI test file is growing a `RefusalsSayWhyWithTheirExitCode` fixture test. It is a table of args, code and words, covering usage errors and daemon refusals together, and it already holds the sensor and convert cases. That means these scattered checks now exist in two places. I'll delete them here so that the table is the single home. The happy-path tests keep their positive assertions unchanged, for example the clamped-convert text, the poll table output, and the reset restoring state. I'd rather move the cases than keep them inline and also in the table. Duplicates drift apart, and the table makes the exit-code rule (2 versus 1) visible at a glance.

I need to make sure nothing is lost in the move. The table snippet I can see lists the unknown-sensor trio and the first three convert cases. I still need to check that "nan" giving status 3, `poll state maybe`, the threshold refusals ("outside what the sensor can read", "invalid value (status 3)", "at least one of") and set-reading 256 all land in it too. Anything the tool never sends can also be covered at the library level by the new procedures test, which asserts the daemon's own statuses. I'll confirm each removed case has a home before I delete it.

The second change is in `CliSensorFaults.RefusedReadingIsMarkedInItsRowAndTheCommandFails`. It currently concatenates `defaults.out` with a hand-written `[[fault]]` block and passes the result to `velkd::test::write_file`. The newly included `description_file.h` offers `Description::from(...).add("fault", body).write(name)`. That builder owns the array-of-tables header and the newline separation. Two details must hold. The fault body has to keep the same procedure `get_sens_data`, object `cpu1_temp` and status 5. The written file name has to stay `faulty.toml` so that `--config` still points at it. I expect the builder to supply the trailing newline that the raw string used to include, but I should check how it joins tables.

The edge case I care about is state leaking across tests. `ThresholdsAndReadingAreSetByName` still ends with `reset-sensors` and checks that `overridden` is false. With the failed set-reading attempt gone, that behaviour is unchanged. The refusal table runs in its own `CliTest` fixture, so the daemon it talks to is fresh. Its cases should change nothing either way.

For testing, the remaining tests here should pass unchanged. The real check is that the refusal table, for every case, asserts the exit code, the stderr words, and an empty stdout. The empty stdout is something the old `expect_failure` calls may not all have checked, so the move tightens coverage rather than loosening it.